The button's free painter has its own logic for painting onto part of a canvas: draw directly when the rect is the whole clip, otherwise compose over a copy of what lies beneath and put it back. The panel and group box are getting free painters too. They need this same behaviour, shared from one place instead of copied into each.

PaintZorBut currently does four things itself. It returns true for an empty rect. It runs TButPainter straight on Canvas when R equals Canvas.ClipRect(). Otherwise it copies what lies under R into a w×h TBitmap, paints there at (0, 0), and draws the bitmap back at R's corner only when Run() returned true. A false result means the hooks freed the sender, so nothing should be put back. PaintZorPanel needs exactly this wrapping, and the group box is probably next. So I'll lift it into a template in the shared painted-control header. It takes a callable Paint(Canvas, W, H) that returns bool. A template rather than std::function keeps the lambda inline, and the header now has to include Graphics.h and WinGeometry.h for TCanvas, TBitmap, TRect and Rect.

PaintZorBut then becomes one call with a lambda that builds TButPainter on whatever canvas it is handed. The edge cases must behave as before. A zero or negative width or height returns true without calling Paint. A false from Paint on the copy leaves the canvas untouched. A test should pin down both of these, plus the direct path, where the painter sees the original canvas and not a bitmap.